Opening a report file or database card that is damaged or crafted can hold page sides, item sizes, positions, transforms, path points, rotations or outline widths far outside anything a page uses. It can also hold colours with a bad spec or non-finite components, and many pictures whose combined pixels are enormous. Drawing such a document can overflow the painter's integer coordinates or exhaust memory. Loading should keep every value in a drawable range and refuse documents whose pictures together claim too many pixels.

Today `CREPage::load` takes width and height straight from the stream. `CREPageItem::load` does the same for transform, rotation, bound size, shape and outline width. Colours are read with the plain stream operator, and each `readImage` call is checked on its own. Nothing ties the pictures of one document together, so many modest images add up without limit.

I would rather clamp than reject, so a slightly damaged file still opens. Lengths go into plus or minus `maxLength` (100000 page units, 25 m of quarter millimetres). Transform scale, shear and projection factors go into plus or minus `maxFactor`, and translations are treated as lengths. Every path point is moved into range. A page side below 1 is left alone so `hasDrawableSize` still refuses it. A rotation outside ±360 is reduced with fmod, and a non-finite one becomes 0. Outline width is bounded to 0 to `maxFactor`, with 1.0 when it is non-finite. A colour whose spec byte is unknown, or whose components are not finite, falls back: black for item colours, white for the page background.

For pictures, a single budget of `documentPixels` has to be passed from the document read through `CREPage::load` into every item and its content. The old two-argument loads keep working by starting a fresh budget. The limit is a mutable static so tests can lower it, with `reset()` to restore it, and it still needs a definition in a source file. Tests should check that 12 pictures fit a room for 12 but fail at 11, that backgrounds and item pictures count against the same limit, and that a page built from extreme values loads clamped.